The tool cannot check a flash file without a phone attached, cannot turn a superfile (.sbf) into an SHX file or back, and gives no way to override a failed file check or to skip the read-back after writing during update. Users need all four.

The header now declares cmd_info, cmd_update, cmd_backup and cmd_monitor, and CliOptions holds waitSeconds, the code-group selection, help and version. So update has nothing to say "write anyway" when its check fails, and nothing to say "skip the read-back". I add two booleans, force and noVerify, with comments saying they apply to update. Keeping them as plain fields, parsed the same way as --help and --version, fits the existing structure better than adding a value-taking option. I also declare cmd_verify and cmd_convert beside the other command entry points, so whatever dispatches commands can reach them.

The parser needs to accept --force and --no-verify as valueless options, and the help text needs to list them. cmd_update then hands force to the file check and clears verifyAfterWrite when noVerify is set. Without force, it checks before the monitor starts, so a refused file sends no query to the phone at all. The dispatch table probably still needs a look so that "verify" and "convert" are routed. Tests should pin down that both flags parse without taking a value and default to false, and that update with a failing file and no --force exits failed. They should also cover verify's exit code and convert's refusal of a file that has errors.